The bookmark and history dialogs each rely on their own dialog-frame type and a centring helper that takes the owner window as a parameter. Meanwhile the search dialogs keep a separate copy of the screen-centring code. The painted dialog frame and centred placement should come from the shared toolkit, so every dialog uses one implementation for its backdrop frame and its screen position.

Today the bookmark dialog state holds a DialogFrame, and OpenBookmarkDialog calls CreateCentredDialog with MainWindow() passed in as the owner. The history dialog does the same. The search side declares its own CentredRect, and SearchFrame draws its own caption and palette. That gives two frame implementations and two centring helpers. I'm moving the frame to toolkit::BackdropFrame, and SearchFrame will also hold one. CreateCentredDialog goes into the shared dialog helpers and takes its placement from toolkit::CentredRect. Since every caller passes MainWindow(), I'm dropping the owner parameter and having the helper pick it up itself.

In this file the work is just swapping the member type and calling detail::CreateCentredDialog without the owner argument. GiveBack and OnActivate now take a BackdropFrame& so their signatures match the new member. The existing path that reuses an open dialog stays as it is. A test should check that the dialog is still owned by the main window and is centred. It should also check that activation changes the caption state and that closing the dialog releases the frame.